Loading skills reads every skill directory's SKILL.md one after another, so start-up slows down as the number of skills grows. Reading and parsing should use the available cores, as command loading now does. Nothing the user sees should change. Skills must still come back in directory-listing order. The warnings for a directory without SKILL.md, or for a name that does not match its directory, must appear in the same order. When several skills are broken, the error reported must be the first one in listing order. Entries that are not directories should still be skipped without a word.

Today `load_skills` walks `directory_entries(skills_dir)` in a single loop. It silently skips entries that are not directories. It warns and skips a directory with no SKILL.md. Otherwise it reads the file under the "failed to read skill SKILL.md" context, parses it, calls `warn_on_name_mismatch` and appends the result. All of the file I/O and parsing is serial, and that work is what I want to move onto the shared worker pool through `utils::parallel`.

For commands, `map_each` is enough because that loop emits no warnings. It does not fit here. `map_each` rethrows the first failure before returning anything, so the warnings for entries listed before the broken one would never be logged, and a plain loop would have logged them. I will use `attempt_each` instead, with a small per-entry `read_skill` that returns an optional Skill. It returns nothing for a non-directory or a directory without SKILL.md, and it throws on read or parse errors. Back on the calling thread I walk the entries in order and call `take()` on each. That rethrows at exactly the position where a plain loop would have failed, after the earlier warnings have gone out. Logging stays on one thread and in order. Because an empty optional covers both skip cases, I check `is_dir` again before warning so that non-directories stay silent. That costs a second stat per skipped entry, and the result could differ if the directory changes in between, which I accept. The name-mismatch check stays serial and rebuilds the path as `entry / SKILL_FILE`.

Tests should pin down four things. Skills come back in listing order. Several directories missing SKILL.md produce their warnings in listing order, while a plain file among them produces none. With two broken skills, the error reported is the earlier one. Warnings for entries before a broken skill are still emitted before the throw. An empty skills directory should simply yield nothing.